Several source files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, with "config/app_context.h" sitting first ahead of "app/..." headers, and some statements run past the line-length limit. The startup code and its neighbours should be brought back into conformance so a formatter run or check leaves them untouched and diffs stay clean.

In the startup file, the include list puts "config/app_context.h" before "app/app_messages.h" and "app/phone_port.h" between locale_info and settings. The sorted order is the app headers first, then app_context, command_line, locale_info and settings. The AppContext constructor call in RunStartup is hand-wrapped with its continuation indented short of the opening parenthesis. The askPort line with its trailing comment is too long. Both need rewrapping in the formatter's style: the constructor arguments break after the parenthesis with a four-space continuation, and the if body moves to its own line with the comment kept. Nothing about behaviour changes. The kNoPort assignment, the lambda that forwards to ShowError, and SetPump stay as they are.

The same misplaced app_context include probably appears in other files, such as a test harness, the command-mode code and the dialog-based StartupUi. Those need reordering too. The long ternary in RunOptionsDialog and the overlong expectations in the script-dialog tests need wrapping. No new tests are needed. The existing suite passing unchanged is the check.